The date tests keep their cases in C++ tables: structs of text, format and expected position, span or day. Adding a case means editing an initializer and rebuilding. The expectations are hard to read next to their inputs. Each numeric finder sees only the texts written for it, and each QIF date is checked under only one of the European and non-European readings. I want the date cases for numeric dates, long dates, dates by format, date fields and QIF dates kept as plain-text case files, like the other reader and field tests now use. Each input should sit beside a readable expected result, so cases are easy to add and review.

Right now `FindNumericDates`, `FindLongDates`, `FindDateByFormat`, `ParseDateOfATextField` and `ParseQIFDate` each declare a local `Case` struct and a const array, then loop with `EXPECT_EQ`. The formats are built by hand at the top of each test: `slashes`, `column3`, `dayFirstDot`, an OFX dictionary and so on. The expected values are `Position`, `TextSpan` or `CalendarDay` literals. This works, but it scatters the data. For example, `findDateSlash` is checked on thirteen texts and `findDateDot` on three, and nothing shows what the other finders make of those texts. The QIF cases pin a single `european` flag each.

The OFX field, fields and QIF corpus tests are moving to the shared case-file helper in `support/CaseFile.h`. I'll use the same `expectCaseFile` here rather than invent a date-specific table format. As far as I can tell from its uses, it takes a path under the test data tree and a callback from the case's input text and its words to a result string. It then compares that string with the expectation in the file. How it encodes line breaks, tabs and empty texts still needs a look, because several date inputs depend on them, such as "\n\t  January 5, 2024" and the `findDate` inputs that start with "\n".

Since the file compares strings, I need stable printers. A day prints as year-month-day through `snprintf` with two-digit month and day, and `std::nullopt` prints as "none". A position prints as its number or "none". A span prints as its start, then "length", then its length. A long date prints its position plus `state.longDateLength`. I'll make each case do more than before. Every numeric text runs through all three finders and reports "slashes …, dashes …, dots …". Every QIF date is parsed both plain and European. That widens coverage at no cost per line.

Formats can't live in a text file as `Value`s, so the words of a case name one. A small `namedFormat` maps names back to the old constructions. "long" is the comma format, and "slashes-to-blank" is the slash format ending at a blank that the old `slash` used. "dash", "day-first-dot" and "x" map to their delimiters. "without-DateStart" and "without-DateDelimiter" clear one field, and "column-N" is the blank-start format with `DistanceFromNewline` taken from the last digit. Names starting "ofx" set `OFX`, and only plain "ofx" also gets `DateAfter` "<DTPOSTED>", so an "ofx…" variant covers the missing-`DateAfter` case. "no-keys" is the empty dictionary. Any name with the "day-first-" prefix sets `DayBeforeMonth`, so "day-first-slash" falls through to the default slash format. The ternary must list both here: "dash" and "day-first-dash" must both map to the dash format before that prefix rule applies.

The `from` argument is parsed from the words. For long dates, the words are "from N", read with `substr(5)`. For dates by format, they are "<format> from N", split at " from ". A malformed case line would make `std::stoul` throw. That failure is loud enough for a test.

The case files need to carry every old expectation. That includes the "first decides" slash case, the month names matched with case, QIF "099" years, the trailing-blank bare month/day, and the "from past the end" span. The new cross-finder and cross-flag results also have to be written down as the code really produces them, after checking them by hand. `FindDateLearnsTheBlanksInFrontOfTheFirstDate` and the year-first correction test stay inline, because they check state across calls.